The command-line tool is too forgiving with what it is given. A mistyped option such as "--jsn" silently swallows the next word as its value. An option that a command does not use is accepted and ignored. Giving an option twice quietly keeps the last one. Extra words after a command are dropped without a word, except where one command checks for itself. Each command should accept only its own options and its own number of words, and should reject anything else with a clear usage error. When an output file cannot be written, the message should name the real reason, and commands that write files should find an unwritable destination before they do any work.

Right now TCliArgs takes raw argc/argv. Any word that starts with "--", plus "-o", counts as an option. A hard-coded list of five flags takes no value, and every other option consumes the next word. Nothing checks whether the option belongs to the command, whether it repeats, or how many positional words there are. Import works around the last gap with its own `positional.size() > 3` test. The root problem is that the parser knows nothing about the command it serves.

The command table now lists, for each command, its flags, its valued options and its maximum word count. So I will build TCliArgs from a TCommand and the words after the command name. I put the command's Name first in `positional` so that `Positional(1, ...)` keeps its meaning. A word is treated as an option when it is longer than one character and starts with '-'. A lone "-" stays a name. Each option must be in Flags or Valued, and it may appear only once. An extra word is rejected when `positional.size()` already exceeds MaxWords before the push, so MaxWords counts words after the name. I will then drop the per-command check in import. One edge case: a word like "-3" is now read as an option. Command values such as "--level N" are consumed as option values, so they are not affected.

Saving also needs work. Callers throw with `rom->SaveError()`, which is the model's reason, even when the failure was really the image not being written. A shared SaveModelAs will prefer the image's SaveError when it is non-empty and fall back to the model's otherwise. CheckOutputFolder will wrap OutputFolderProblem, so repack and import can fail early, before they read a level folder or touch the model. Both commands should switch to these helpers. It is worth checking whether export or render need the same treatment.

Tests should cover several cases. An unknown option should give "unknown option X for CMD". A repeated option should give "is given twice". A trailing valued option should give "needs a value". A surplus word should give "unexpected argument". A lone "-" should be accepted as a name. Import with three words should fail on the extra one. An unwritable output path should give the "cannot write" message before any import work runs.